The 32-bit size limit on TK data images is checked at runtime by each frame manager with its own arithmetic. The block-bus chain-sizes check is one of them, and the CSR and ERAM checks are others. The device database needs to reject oversized data up front, using the same rule the frame managers apply. So every place should compute a chain's bits, and the limit they must fit, in one shared way.

In read_chain_sizes, the block-bus frame manager walks BBUS_CHAIN_SIZES. For each chain it adds 8 * chain_bytes(bits) to m_expected_size and then checks the total against UINT32_MAX. The CSR chain-size reader does the same with tk_csr_chain_bytes, and the ERAM check uses UINT32_MAX for rows times columns. The devdb rules that should validate this data ahead of time would then need yet another copy of the byte rounding and the limit. Copies like that can drift apart, and then the database accepts data the frame manager rejects.

So I am moving the rule into devdb_tk_facts.h, as devdb_tk_chain_data_bits (whole bytes, in bits) and DEVDB_TK_MAX_DATA_BITS. The frame managers and the new devdb rules both call these. I could have pointed devdb at chain_bytes instead, but that lives in the frame manager, and the facts header is what the rules already include. m_expected_size must stay in 64-bit arithmetic so the sum can't wrap before the check. This only holds if devdb_tk_chain_data_bits rounds exactly as chain_bytes does, which still needs confirming. A test should pin chain widths such as 1, 8 and 9 bits to their rounded data bits, and check that a total just over UINT32_MAX fails in both the devdb rule and read_chain_sizes.